The desktop dialogs the launcher opens (file picker and the like) appear unowned by the main window and ignore the launcher's colours. They should sit above the launcher window and follow the document's theme, so they look and stack like part of the app rather than stray system windows.

Today attach_desktop_services takes only the platform and is called in run_window right after the QApplication is set up, before the QML window exists. On Linux it builds a QtDesktopServices and hands it to the LinuxPlatform, but that object knows nothing about a parent window or the Theme object. So there is nothing to parent dialogs to and no colours to give them. I could have the services look up the window or the theme on their own, but passing both in at attach time keeps the services independent of LauncherWindow. That means the header forward-declares QObject and QWindow and gains two parameters.

The call has to move below the window's open, passing window.window() and window.theme(). theme() reads the root's "theme" property and may return null, so set_theme has to accept null. The Windows version ignores the new arguments and still returns nullptr. A test should check that the Linux services get the parent and the theme that were passed in, and that detaching still withdraws them.